Picking an LNB by name or by oscillators has three gaps. The second BrasilSat Amazonas type, which dvb-tools list under the same name AMAZONAS, cannot be chosen at all. Names that begin with a digit, such as 110BS, are read as oscillator frequencies and refused. Oscillators and the band switch are accepted only as whole MHz, although real LNBs run at values like 9752.4 MHz. The second Amazonas should be reachable by its own name, digit-led names should work, and frequencies should be accepted to the kHz. The unknown-LNB message should also list each name with the downlinks it covers.

Today parse_lnb trims the text and, if it starts with a digit, hands it straight to from_oscillators. Only otherwise does it search known_lnbs() for a matching name, taking the first match. known_lnb_names skips any name already listed, and the header says a name that stands twice "means the first". So the second AMAZONAS entry, the 2-oscillator one, is dead weight. 110BS can never be named either, because the digit check runs before the name search. parse_mhz accepts only whole numbers. Callers then multiply by khz_per_mhz, and the switch check is done in kHz through a uint64_t.

For the duplicate I don't want to rename the table entry, because its name should stay the one dvb-tools use. I'll give lnb a separate alias field, empty by default, and add lnb_name, which returns the alias where there is one and the name otherwise. The second AMAZONAS gets the alias AMAZONAS-2, with a comment saying why. Name matching and the name list both go through lnb_name, so the list no longer needs to skip duplicates: every entry now has its own selecting name. I'll also move the name search ahead of the digit check, so 110BS resolves as a name and only unmatched digit-led text falls through to oscillators.

For fractional MHz I'll write parse_khz_in_mhz. It splits at the first '.', parses the whole part and up to three fraction digits, and scales a short fraction up to kHz, so "9752.4" becomes 9752400. It refuses a fraction longer than three digits, and a whole part above UINT32_MAX / khz_per_mhz, which would overflow. A trailing point with nothing after it probably fails too, since it means parse_number on an empty string; I'll check that. parse_oscillator wraps it with the 2150-30000 MHz bound, compared in kHz. reach then takes kHz and builds the lnb_path directly instead of through mhz(). The switch becomes kHz right away, so the uint64_t and the static_cast go.

Error messages should echo the field as typed, not a recomputed number. Then "12750.001" or "10600" read back exactly as the user wrote them. For output I need mhz_text, which writes kHz as MHz with the fraction only where there is one, trailing zeros trimmed. It pads the remainder to three digits by adding khz_per_mhz and dropping the leading character, which assumes khz_per_mhz is 1000. The band-switch error uses mhz_text for the reach bounds. known_lnb_names appends each type's lowest-to-highest downlink span over its paths, and the unknown-LNB message says those ranges are the downlinks each type takes, in MHz.

The header needs the alias field and declarations for lnb_name and mhz_text, since both become public. Its comments on known_lnbs, known_lnb_names and parse_lnb need updating for the alias, the ranges and the kHz precision.

The table test should check that "110bs" parses and that both "AMAZONAS" and "amazonas-2" do. Which entry each picks can be told apart by whether the description mentions "2 Oscilators". "9752.4,10597.125,11700" should give a last oscillator of 10597125 kHz. The FOO message should show the AMAZONAS-2 span with its ranges. "9750.1234" should be refused for having too many digits, and "9750,10600,12750.001" should be refused as a switch just past 12750. The checks for good rows should compare the last path's oscillator_khz, not just that parsing succeeded.